The rule for "this double is a whole number that fits in a signed 64-bit integer" is written out separately in the reply decoder, the discovery reply check and the temperature strip, and the strip spells its bound differently. I want one agreed rule that all three follow and that is pinned by tests.

In the lenient JSON reader, `integer()` accepts a DOUBLE element as an integer when it is finite, equal to its own `trunc`, at least -9223372036854775808.0 and below 9223372036854775808.0, and then casts it. The discovery code's `isIntegerOrAbsent` repeats the same comparisons. `TemperatureStrip::temperatureAt` writes the limit as 9223372036854775807.0, which rounds to 2^63 as a double, so it probably gives the same range. But a reader has to work that out, and the copies can drift apart. I am moving the check into one helper in a bridge header. It returns an optional `qint64`, so callers get the cast value and not just a yes or no. The DOUBLE branch then becomes a single return, and the UINT64 and INT64 branches stay as they are.

The discovery check tests `has_value()`. The strip keeps its `trunc` and its `__builtin_add_overflow` and uses the unwrapped value. The tests should cover 0 and -0.0, 127, and 127.5 as a fraction. They should show -2^63 is accepted, the largest double below 2^63 converts exactly, and 2^63 itself is rejected. The next double below -2^63, infinity and NaN must all be rejected too.